The export benchmark's "pages only" comparison can't be trusted. It is meant to show what an export costs without media, but it reuses the real course with the resources folder pointed at an empty directory outside the course. The export refuses that folder as a link out of the course, and the result is never checked. So the reported pages-only time may measure a refused or partial export. I want the benchmark to time a real media-free export of all the pages, and to stop with an error whenever either export writes fewer pages than expected.

Right now the benchmark takes a copy of the course paths, sets only `CourseResourcesDir` to `runs / "empty"`, creates it and runs `TVLMExplorerCommand::Execute`. The returned result is thrown away and only the elapsed time is kept. Because that resources folder sits outside the course folder, the export rejects it as a link out of the course. The timing is then just a fast failure. The earlier media export loop also reads `pagesWritten` without comparing it to `kPages`, so a partial run there would pass silently as well.

I could create the empty folder inside the real course instead, but that would change the course being benchmarked. So I build a separate course under `runs / "nomedia"` with `TCoursePaths::ForProjectFile`, which keeps its resources folder inside its own course folder. I create that folder empty and copy each project item's page file across with `PageDir` and `PageFile`. An item with no regular page file is skipped, and the check uses the `error_code` overload so a failed status check does not throw. Since the copy lives under `runs`, the existing `fs::remove_all(runs)` cleans it up as well.

After timing the export, I keep its `TExportResult`. If it is not `Ok()` or the page count is not `kPages`, I print the message and the count and return 2. The media export gets the same count check. The thing to confirm is that the benchmark exits with 0 only when both exports write all `kPages` pages. Pointing the media-free course at a broken resources folder should make it exit with 2.